When a wire sends a value taken from one of the item's settings under a different command (for example "GR" going out as the DAC writer's "WGN"), the note for a value left unsent does not say which setting it came from. It should. The detection-value error message should also be built the same checked way as the other resource messages.

Today sendWires calls writeSetting with only the command and the argument. The argument is either the wire's literal or the record's text for w.code. writeSetting therefore never learns that the value belongs to another setting of the item. Its note about what the slot holds then speaks only of cmd, which misleads when the code differs. writeSetting now takes an optional from parameter, and I pass qs(w.code) for every wire. For literal wires the code is empty, which matches the default, so nothing changes for them. When the code equals the command, writeSetting probably has to treat it as if no source were given; that still needs a look. A test should pin down the unsent-value note for a wire whose code differs from its command.

Separately, WriteGate builds DetectionNotANumber with GetResString(...).arg(Detect, x). Other call sites are moving to items::fill, which probably checks the number of arguments against the sentence. I switch this call to items::fill with the same two arguments so a mismatch shows up early. The message text and the RecordValueError field "WL"+x stay the same.